The timing benchmark that imports a large truck CSV through kelvo-admin and then times the code browser (opening, page-down, thumb drags) and POPCODE look-ups probably no longer builds cleanly. It pulls in the whole kelvo namespace with a using-directive, and its local shorthand for the steady clock is named `Clock`. That name very likely now collides with a `Clock` that the library itself provides, so the file fails or becomes ambiguous. The benchmark should compile again and measure exactly what it measures today, with the same output.

The file declares `using namespace kelvo;` and then, at file scope, `using Clock = std::chrono::steady_clock;`. Every timing in it goes through that alias. The `ms` helper takes two `Clock::time_point` values and returns the difference in milliseconds. `TimedWindows` stores its `started` mark as a `Clock::time_point`. The browser loop, the thumb-drag loop, the kelvo-admin import timing and the 2000 POPCODE look-ups all call `Clock::now()`. Nothing here depends on the name `Clock` other than being a short way to write the steady clock.

The trouble is most likely the using-directive. If the library now has a `kelvo::Clock`, which is a plausible name for an injectable time source in a runtime that takes codes with dates, then an unqualified `Clock` in this file can refer to two things: the file-scope alias and the name made visible from kelvo. That lookup is ambiguous and the compiler rejects it. I still need to check the kelvo headers to confirm which declaration causes the clash. The fix here is the same whichever one it turns out to be.

I could drop `using namespace kelvo;` and qualify every library name instead. That touches far more of the file: `CodeTableWindows`, `CodeBrowser`, `BrowseModel`, `popcode_mode`, `POPCODE`'s arguments, `run`, and probably others. It also turns a naming fix into a style change. I could also write `std::chrono::steady_clock` out in full at every call site, but that makes the timing lines long and harder to read. Renaming the alias to `Steady` is the smallest change that removes the clash. The name also says which clock it is, and that matters for a benchmark, since a wall clock could jump during a measurement. I will not put the alias inside the anonymous namespace. That would only shift the ambiguity, and later code in `main` uses it too.

The rename has to be complete. That covers the `ms` signature, the `started` member, both loops in `runBrowser`, the `openMs` computation, `t0` and its printf around the import, the five open timings that reset `windows.started`, and the look-up loop. If I leave any `Clock::` behind, it will resolve to kelvo's type, or fail to resolve at all. Behaviour must not change: the same 200 page-downs, the same 200 thumb drags with the `mt19937` seed of 11, the same 2000 look-ups, the same printed labels, and still returning 1 if the import fails.

There is nothing new to test, since the semantics do not change. The real check is that the benchmark target builds against the current library headers with no ambiguity errors. When it runs, it should print the same lines as before, including the whole-process import figure and the look-up summary. If the other files keep the library's `Clock`, a grep for bare `Clock::` in bench and test sources would be worth doing, because other files with a using-directive probably hit the same clash.